The database-open benchmark reports only the load average and the context switches at the end of its run. Our other benchmarks are moving to a common closing report that also gives the process's peak memory and the load average at both the start and the end. This one should give the same, so its figures can be read and compared next to the others. That way a run made on a busy or memory-starved machine can be spotted. The median and longest of each kind of open should stay as they are.

Right now the benchmark keeps its own helpers. `loadAverage` reads three fields from /proc/loadavg and `contextSwitches` adds the voluntary and involuntary switches from getrusage for RUSAGE_SELF. It includes sys/resource.h for that and bench_process.h for `median`. `timed` takes the longest with a bare max_element. At the end it prints one line with the load average and the switches counted since just before the first open. Nothing records the load when the run began, and nothing reports memory. Two of the other benchmarks carry near copies of the same rusage and loadavg code, which is why they are being moved onto a shared bench_report.h.

I'll switch this file to that shared report too rather than grow its private helpers. I'll build a `bench::RunReport` first thing in main, before the argument parsing and fixture fill, so its start load is taken as early as possible. `report.switches()` replaces `contextSwitches()` for both the before and after readings, so the switch count keeps the same window around the opens. The closing line keeps its wording and reads the load through `bench::LoadAverage::now().text()`. After it, `report.printEnd("bench_database_open")` adds the peak memory and the start and end load. `bench::longest` replaces max_element so the longest is worked out the same way everywhere. Then the two local helpers and the sys/resource.h include can go. The header comment at the top needs a line for the new figures.

A few things need a look in the shared header. `median` and `longest` must both live there or come in through it now that bench_process.h is no longer included directly. `switches()` has to be a const member, since `report` is const. The load line now prints whatever format `text()` gives, which may differ from the raw three strings of /proc/loadavg. That is acceptable because all the benchmarks then agree. The "load average" line and printEnd's end load are probably taken moments apart and will nearly always match. That is redundant but harmless. I'll keep the existing line so its output doesn't change shape.

There is no unit test for a benchmark. To check it, I'll run it with a small OPENS, say 1, and confirm three things. The median and longest are still printed for each open kind. The switch count is non-negative. The closing report names the benchmark and shows a peak memory and two load readings. With OPENS of 1 the median and the longest should be equal, which exercises `longest` on a single sample.